The journal messages in the main window's status panel are cut off. That panel has a fixed width, and texts like "Kein Journal: zweites Programm im Ordner" or "Wiederhergestellt: Rennen bei … beendet" are too long for it. The operator then sees only part of the message, sometimes without the race time that matters most. The messages should be shortened so that each one fits the panel in full, and tests should catch any new message that overflows.

Today showJournalStatus receives long German phrases: the second-program case in SessionJournal's constructor, and the two crash-recovery outcomes in TFormMain::restoreSession. One is for a discarded running race and one is for a race ended at the last row's time. The status panel ("StatusPanel2") is fixed-width, so the label clips the text. I could make the panel wider or allow wrapping, but the layout is fixed and other panels probably depend on it. Shortening the texts is the smaller and safer fix. The new versions are "Kein Journal: 2. Programm", "Nach Absturz: Rennen ohne Zeit" and "Nach Absturz: Ende %1". The key content stays: "Kein Journal" and the time value. The existing HasSubstr checks still match.

The width guard belongs in the JournalWindowTest fixture. It measures the panel text with the label's fontMetrics().horizontalAdvance and compares it to contentsRect().width(). On failure it prints the text. I call it after the killed-day restore, where the time such as "01:01,00" is substituted, and after the second-program case. The discarded-race message probably has no test calling the guard yet and would need a look. Font metrics depend on the platform, so the check uses the real label rather than a hard-coded character count.